The report service's store file does not keep what it promises. When appending a packet's records fails, the service still keeps them and answers 200, so the client drops records that a restart will never see. A record whose JSON grows when the service writes it again, for example numbers a peer spelled briefly, can exceed the line length read back at start and vanish after a restart. Once the file is trimmed, the identities of the records it drops are forgotten, so a resend is treated differently before and after a restart. A restarted service should know exactly what the running one knew.

Today serveReports computes each record's identity from the uid, the record as JSONData writes it, and its place among equal records of the packet. It adds the identity to seen_, keeps the record, and appends "uid json" to storeFile_. If appendData fails, the only result is a verbose message, and the answer is still 200. The counters disorders_, repeats_ and duplicates_ are bumped before anything is known to be stored. On restart, setStoreFile reads only the newest lines through readStoreLines and rebuilds identities from them. trimStore writes back only those newest lines. Every identity of an older line is gone after a restart, although the running service still had it in seen_.

There are three separate faults. First, a failed append must lead to a 500, with nothing added to seen_ or records_ and no counter moved. The client keeps unanswered records and resends them, so they get stored on the retry. A failed append may also have written part of a line. So I rewrite the file from what it actually holds, which makes the next append start on a fresh line, and I re-derive seen_ from that scan so that records which landed whole stay known. Second, the stored text must be the record as it arrived, not as it is rewritten. The packet was bounded by kMaximumInflated, so a line of that text fits kMaximumStoreLine, while a rewritten one may not. To get that text I scan the inflated packet for the "content" array and slice out each element. The slicer must agree with the decoder about which "content" counts: the last key of that name, including one spelled with escapes. If the count of slices differs from the decoded content, I refuse the packet rather than store something misaligned.

Third, identities must outlive trimming. The obvious alternative is to keep old lines longer, but that only moves the problem. Instead, when the file is written anew, it starts with "known " lines holding the hex identities of the records being let go, followed by the newest record lines. This relies on seen_ listing, in file order, one identity per record the file holds or stands for. The newest lines are then the last of them, and the number let go is entries minus newest.size().

Because a stored line is now raw text, its identity on restart comes from parsing the line and writing it again with identityJSON, the same way an upload computes it. The place among equal records also changes. I no longer count equal lines. I take the first place among equal ones whose identity is not yet known, which matches what the packet's upload assigned. The scan has to cover every line, not just the newest, so that NewestKeys ends up with the same entries the service had.

The ordering assumption breaks if the file holds a line that is not the service's, because that line stands for no identity. So a foreign line, like a cut-short one, forces setStoreFile to rewrite the file with its records' lines alone. A trim after successful appends can reuse seen_ and skip re-deriving identities, which saves parsing every line. The header comment on setStoreFile and trimStore's new parameter need updating to match.

Tests should cover three things. A packet that cannot be stored, because a directory sits where the file was, gets a 500 and leaves records() unchanged. After the store is back, the resend is accepted with repeats at 0 and survives a restart, and sending it again after that counts two repeats. A record of short-spelled numbers that would grow several times when written again comes back whole after a restart.